The run journal uses the letter "F" for two things: a plan line naming the folder of the "n" lines that follow, and the record that a step failed. The two are told apart only by their field count, which makes the format confusing to read and easy to get wrong. The folder line should get a letter of its own.

Right now Begin writes "F\t<folder>" once per run of same-folder entries, and ReadJournal takes "F" with exactly two fields as setting planFolder. A bare "F" after a step start means that step failed. The parser works only because of the f.size() == 2 check, and the header comment has to say "F" twice with different meanings. I could keep the letter and just document the field-count rule better, but a format meant to be read after a kill should not hang on a field count. So I'm giving the folder line the unused letter "W" in both the writer and the reader, and leaving "F" only for a failed step. The header comment changes to match. While editing it, I'm rewording the "B" note to say it is on disk before the first step or change, and rewrapping the too-long Begin comment.

The header version stays at 1, so a journal left by an older build with "F" folder lines would no longer set planFolder. I still need to check what the reader does with those lines and whether that matters. The EveryFormOfPlanLineIsRead test should use the new folder letter and still check that "n" names resolve inside that folder.